The test file for the application rules also holds tests for the status line summary, the masking of the password in the log, and the numbered names offered when overwriting. It includes the headers of LogPage, OverwriteQuestion and StatusLine, plus <set>, only for those tests. So a change in any of those parts touches a file that is meant to be about the rules. I want this file to cover only what AppRules provides, with includes to match. That keeps its dependencies narrow and makes clear where a failure belongs.

Today the file opens with tests that go through AppRules, such as the escaping of remote names shown on screen. After those come three more. StatusLineTexts checks TransferSummary against a table of bytes, totals and elapsed milliseconds. LogTexts checks that MaskedCommand hides the argument of PASS whatever its case, but leaves PASSWORD and USER lines alone. OverwriteNames checks that NumberedName finds the first free "(n)" name, including for a dot file and a double extension. None of these three call anything from AppRules. They are the only reason the file includes LogPage.h, OverwriteQuestion.h, StatusLine.h and <set>.

I am taking all three tests out of this file and dropping those four includes. I am keeping <utility> and the test paths support header, because I have not confirmed that nothing left in the file needs them. Splitting the file into smaller ones would be the other option, but these helpers are small and have their own headers. Their checks belong with those components rather than here. The sibling test files change too: one merges overlapping cases, another drops a test, and each sheds includes it no longer uses, while one also adds new ones.

The main risk is silently losing coverage. Before I finish, I still need to check where TransferSummary, MaskedCommand and NumberedName are exercised once these tests are gone, and whether equal cases exist or need to be written next to those components. The cases worth keeping are the unknown total with no rate yet and the hours-and-minutes time left. Also keep the mixed-case PASS against PASSWORD, and the names with no extension, a leading dot and two dots. After that, the file must still build with only the includes that remain, and the RemoteNamesOnScreen tests must still pass unchanged.